The test helper that sets the Pcr output flag in the PbSO4 example control file locates the flag line by matching all seventeen of its values. Any edit to the example's flag values breaks the lookup, so tests fail for unrelated reasons. The helper should find the line reliably regardless of its values.

Right now pbso4_with_pcr loads the pbso4_calc.pcr fixture and searches for a literal string of seventeen space-padded flag values. It then overwrites four characters at offset 16 from the match with the formatted pcr value. That works only while every flag in the example holds exactly those numbers. If someone changes Ioc, Prf or any other field in the example file, find returns npos, the EXPECT_NE fails, and the replace runs on a bogus offset.

The stable anchor is the comment heading above the flag line, "!Ipr Ppl Ioc Mat Pcr ... Ana" ending in a newline. It names the columns, so it will not change with the values. I'll search for that heading and add heading.size() to reach the start of the next line. The existing +16 with width 4 still selects the fifth field, Pcr, because each field is four characters wide. I'm keeping fmt_i(pcr, 4) so the column alignment stays intact. The tests that use this helper should keep producing the same Pcr substitution as before. The fixture's flag line probably needs to sit directly after that heading, and that is worth confirming.